When the program is installed in a system folder, only the main window's open, save-as and picture dialogs know to start in the user's documents folder or the last chosen folder. Every file dialog should follow that rule, because an installed program's folder holds none of the user's files.

Right now MainWindow::showFileDialog applies the rule. If UserFolders::isSystemFolder(m_state.appPath) is true, it overrides request.startFolder with m_lastDialogFolder, or with the documents folder before any file has been chosen. It records the chosen file's folder only on success. Any other caller of CommonDialog skips this wrapper, so it still starts in whatever folder it asks for. Keeping the rule in MainWindow would mean copying the wrapper into each window. CommonDialog already stands between every caller and the backend and already remembers folders across uses, so I'm moving the rule there.

CommonDialog will take the program folder in its constructor. An empty folder, which is the default, means no rule. chooseFile will set the start folder before the existing fallback to m_lastStartFolder, and will record the chosen folder only when a path comes back. MainWindow passes state.appPath, and its callers set startFolder directly. fileSaveAs no longer needs lastStartFolder(), because an empty startFolder already falls back to it, so that accessor can go, along with m_lastDialogFolder, showFileDialog and the UserFolders include. Tests with a fake backend should pin these down:
- When installed, the first dialog starts in the documents folder whatever the request names.
- The next dialog starts in the chosen file's folder.
- A cancelled dialog leaves the remembered folder alone.
- A non-system or empty program folder honours the request, and an empty request falls back to the last start folder.